Restoring a kept copy overwrites whatever now sits on the server under that name, and nothing saves that item first. A restore that goes wrong, or turns out to be the wrong choice, can therefore lose data. A restore should back up and record the item it replaces, just as an upload does. It should still put the copy back exactly as it was kept: binary whatever its name, and a folder with all its entries.

Right now BackupQueue::addUpload always calls UploadFolder or UploadFile with false and true for the last two arguments. I read those as the by-name mode: text or binary chosen from the name, and folders without hidden entries. That is correct for a user upload. A restore can't use it, though, because it has to put back exactly what was kept. So the restore builds its own bare FTPQueue with true/false and setAllFiles, and bypasses the backup step completely. Rather than copying the backUp-and-record logic into the restore, I'll give addUpload a copying mode. Exact passes true/false and calls setAllFiles for folders. ByName stays the default, so existing callers don't change.

The restore then needs the current listing to find what it replaces. So I'm moving the case-insensitive, last-match lookup out of the upload code into BackupRules::replacedItem. If there is no match, the upload runs with no backup. A test should check the order: first the get/getdir of the replaced item, then the exact put/putdir marked "after". It should also check that an unmatched exact upload is binary and records nothing.